When GradientFillRect is asked for more colours than the rect has rows, for example 256 colours across 100 rows, it should still draw a gradient. It should run from the start colour in the first row to the end colour in the last, one colour per row, rather than degrading to a solid fill.

The existing test covers the normal case: bands stay inside the rect, the last row reaches the end colour, and neighbouring bands differ. It also covers fewer than two colours giving a plain fill. When the colour count exceeds the extent, the band size probably works out to zero rows. The code then likely either takes the plain-fill branch or draws nothing useful. The natural fix is to clamp the colour count to the number of pixels along the gradient direction, so each row becomes its own band. I prefer this to rejecting the request, because callers routinely pass 256.

The test should fill rows 10 to 109 from black to white with 256 colours. Row 10 must be black and row 109 white. Row 60, which is band 50 of 100, must be the grey MulDiv(50, 255, 99). That value pins the interpolation as spread over count minus one steps after clamping. The left-to-right direction probably needs the same clamp against the width.